Converting a DateTime to a UTC QDateTime only compiles against newer Qt releases, so builds against older Qt fail. It should build cleanly on both older and newer Qt, without tripping the deprecation of the spec-based constructor, and the tests should build the same way.

Today DateTime::toQDateTime builds its result as QDateTime(date(), time, QTimeZone::utc()), taking the time of day from ticksOfDay() divided by 10'000 as milliseconds. The query test builds its expected value the same way and includes QTimeZone for that reason. The QTimeZone::utc() factory and the UTC initialisation of QTimeZone only exist from Qt 6.5, so on earlier Qt this probably does not compile. Going back to Qt::UTC everywhere would fix old Qt but bring back the deprecation warning that the existing comment mentions for newer Qt. So I'll add one small free function in the kuz namespace that makes a UTC QDateTime from a date and a time. It uses the time-zone form when QT_VERSION is 6.5 or higher and the Qt::UTC spec otherwise. toQDateTime calls it, and the millisecond conversion stays as it is.

The function needs a declaration in the header so the test can use it. The test then uses it for its expected value and no longer needs to include QTimeZone. Other places that build UTC QDateTimes probably deserve a look too. The existing equality check in the test, against 2021-03-15 10:30 UTC, should pass on both sides of the version check. The two ways of building the value should describe the same instant, so the comparison keeps its meaning.